Accepted connections have nowhere to go. The threading module only starts service threads and tracks the calling thread's client id, so there is no pool of workers to serve clients, no way to give a new connection to an idle worker, and no per-thread view of what each thread is doing. I want workers that serve a connection through request after request, take new connections when idle, and exit after staying idle too long, plus a per-state thread count for status reports. The request handling it drives should be replaceable in tests.

Today the header declares only three things: the getter and setter for the calling thread's client id, which putlog uses, and a service-thread starter that returns a bool. Its top comment already talks about a thread table and handing accepted connections to idle workers, but none of that exists. The accept loop has nothing to call, and no thread state anyone can inspect.

I'll put a fixed thread table in the header. Each slot holds the pthread id, state (unused, client, waiting, special, prefetch), client id, request count, the current request's ip, url and method, and its start time. One mutex, threadlistlock, guards every field. The table is 16384 entries, but only the first MAXTHREADS are used. I'm making it a fixed array rather than a growable container so slot indices stay stable. Then a slot number can name a thread in reports and stay valid across calls. Slot 0 becomes the main thread's when the table is reset.

For hand-over, one option is a shared queue that idle workers pull from. I'd rather give each slot its own condition variable and a handover pointer. The dispatcher picks a waiting slot, stores the connection, and signals that one thread. The state change and the hand-over then happen under the same lock, so two dispatches cannot land on the same worker. If no worker is waiting, a new one is started. If that fails too, the dispatch returns -1 and the caller still owns the connection. A thin wrapper for the accept loop closes the connection in that case, so the accept loop never leaks a socket. The worker body serves connections, parks as waiting, and ends after THREAD_TIMEOUT seconds without work.

The worker loop calls the per-request handler and then an end-of-request step. The end step is where the upstream socket must be either pooled (when `keepalive_server` is 1) or destroyed. Either way `server` must be null afterwards. The real request pipeline isn't ready yet, so the built-in handler answers 501 and closes, and the built-in end step destroys the upstream socket and resets the members this module knows about. I'm routing both through function pointers so tests can script them without a network. A small hook records the start of each request on the slot, and the handler calls it first.

The service-thread starter changes from bool to a slot index, or -1 on failure. It also gets a 10 MiB stack and a name that shows in the system thread list. Every existing caller that tests the bool needs a look, because -1 is truthy in an if. A slot-finding helper treats "no slot" as fatal, since putlog and the client-id calls depend on it. Resource-usage accumulation into `global` and the per-state report also belong here.

Tests should use scripted handler functions and pin down several things. A connection given to an idle worker is served by that worker's slot, and the slot returns to waiting afterwards. A keep-alive client is served repeatedly on the same slot, with the request count rising. When thread creation fails, the dispatch returns -1 and the accept-side wrapper closes the connection. The end step always leaves `server` null. An idle worker exits after the timeout and its slot becomes unused. The report's counts match the slot states.